The training constants (momentum, learning rate, weight decay) and the max-pool starting value are built from bit patterns at run time. They are not compile-time constants, so each file that uses them carries its own start-up initialisation. They should be fixed, identical bytes everywhere, whatever instruction set a file is compiled for, and should need no work at start-up.

Right now float_from_bits does a memcpy in an inline function. The inline const floats momentum, learning_rate and weight_decay are therefore dynamically initialised, and so is each max-pool file's anonymous-namespace `lowest`. A file built for a wider instruction set may set them up through its own code. I want them to be true constants with no initialisation order to worry about. My fix is to make float_from_bits constexpr using __builtin_bit_cast, which GCC and Clang support. std::bit_cast would need C++20 and its header, which is probably why the builtin fits better. Then the three values become inline constexpr. bits_of can stay as it is.

The two max-pool sources each keep a private `lowest` at 0xFF7FFFFF. I'll replace both with a single constexpr lowest_finite in the max-pool header, which then includes the gradient-cell header. The plain loop, the scalar tail and both splats in the lane code all switch to it. That value must stay the most negative finite float, so a window of only -inf or NaN keeps it.

Tests should pin the exact bit patterns, especially that weight_decay stays 0x3727C5AD. They should also check that pooling an all-NaN window still yields lowest_finite.